The lifecycle entries that need a prior Initialize, BasaltConfigure and BasaltSetNamespaceVersion, each repeat the same steps. They fetch the provider, copy its allocation routine into the entry context and answer kVOR_AAA_NotInitialized when that routine is missing. BasaltSetNamespaceVersion also down-casts the namespace it looks up. This copying makes the entries harder to read and easy to let drift apart as more entries arrive. I want one shared way to get an initialized provider, with the context prepared, and no cast at the call site. Behaviour for callers must not change.

Both BasaltConfigure and BasaltSetNamespaceVersion open their RunLifecycleEntry lambda the same way. Each takes ProviderForEntry(), stores provider.GetAllocRoutine() into context.allocRoutine, and returns kVOR_AAA_NotInitialized if that routine is null. The allocation routine matters beyond the check, because it is what the entry later uses to allocate its answers. So the context has to be filled before anything else happens. The order is easy to get wrong in a new entry, which is why I want it in one place.

I'll add a small helper in the anonymous namespace that takes the EntryContext, fills in allocRoutine from the provider, and returns a pointer to the provider, or null when the routine is null. A reference-returning helper can't express "not initialized". Returning the status code would still leave each caller needing the provider. A helper can't return from the caller's lambda, so each entry keeps its own one-line null check and its own kVOR_AAA_NotInitialized return. That check stays visible at the top of every entry, which I think is right. The context is still written before the null test, so an uninitialized call leaves context.allocRoutine null exactly as it does today. The callers then use *provider when passing it to BasaltNamespace::Create and provider-> for AddNamespace.

In BasaltSetNamespaceVersion the lookup currently wraps provider.GetNamespace(...) in std::dynamic_pointer_cast<BasaltNamespace>. I want to drop that cast. That only works if GetNamespace hands back the concrete namespace type, so I need to check its signature and probably change it to return a BasaltNamespace pointer. Any other callers of it need a look too. There is one subtle point. Today a namespace of some other type would cast to null and take the unknown-namespace path. If the provider only ever stores BasaltNamespace objects, as AddNamespace in BasaltConfigure suggests, that case can't arise. I should confirm this before relying on it. The null check on ns stays and still raises the UnrecoverableError for an unknown namespace version.

This fits the wider tidy-up going on in the session code. There, repeated search-path, folder-ancestor and listed-name-or-read-record sequences are being pulled into shared members of BasaltSession. The lifecycle file should follow the same approach rather than keep its own copies. Other entries in this file that need initialization should be checked too, since they may repeat the same three lines and could use the helper as well.

Tests should pin down that behaviour is unchanged. Calling BasaltConfigure or BasaltSetNamespaceVersion before BasaltInitialize must still return kVOR_AAA_NotInitialized. After initialization, BasaltConfigure must still register a namespace and return its object with capabilities. BasaltSetNamespaceVersion must find that namespace by ID without the cast. An unknown namespace ID must still end in the unrecoverable error path.